During an export, the window freezes at two points. The first is while the documents query runs and the server has not yet returned its first row. The second is while the output file is being written. In both cases the progress bar does not repaint and the window ignores input, so on a large database the program looks hung. When progress updates are enabled in the options, the window should stay responsive through the whole export: while the query waits for the server, while rows are fetched, and while the file is written. It should also repaint a little more often than it does now.

The progress adapter already does some of this. On the first BuscandoLinhas it switches the bar to busy (range 0,0), and after that it calls QCoreApplication::processEvents at most every kIntervaloProgressoMs, currently 50 ms, timed with relogio_. AvancaProgresso does the same per row. The gaps are elsewhere. BuscandoLinhas is only called once rows start arriving, so the wait for the first row is dead time. Nothing calls into the interface while the file is written. A busy bar, or a bar whose value has not changed, may also not repaint just because events are pumped, so I want an explicit update() before processEvents.

The other side of this work adds two virtuals to the interface. BuscaEmSegundoPlano() returns true when the query should run on a second connection in a worker thread, so that the waiting thread keeps calling BuscandoLinhas every few milliseconds. GravandoArquivo() is called after each batch of lines is written. Here, BuscaEmSegundoPlano returns opcoes_.atualizaProgresso, and GravandoArquivo throttles a repaint when that option is on. To stop the throttling logic from being repeated in five places, I'm writing one helper, Atualiza(agora). When agora is false it returns if the interval has not passed. Otherwise it calls update() on the bar, pumps events and restarts the clock. HoraDeAtualizar also treats an invalid clock as due, which means the first GravandoArquivo call before any start() cannot read a clock that was never started. The first busy call, IniciaProgresso, and a value change in AvancaProgresso all repaint at once. Later busy ticks and file writes go through the throttle. I'm lowering the interval to 40 ms.

To test: with atualizaProgresso off, BuscaEmSegundoPlano is false and GravandoArquivo does nothing. With it on, repeated BuscandoLinhas and GravandoArquivo calls inside the interval pump events only once. AvancaProgresso still forces a repaint on the last row even if the interval has not passed.